The mapping from drag origins, focus areas and find targets to the three theme trees (selectors, properties, values) is written out again as a switch in several command files. Each copy can drift when a tree is added or renamed. These mappings should live in one place so every caller agrees.

In the drop commands, a local ThemeKindOf(DragOrigin) switch maps SelectorTree to Selectors, SpaceTree to Properties and ValueTree to Values, and returns nullopt for anything else. The same three-way mapping is repeated for focus areas in the clipboard Copy and in ThemeEditController::focusedTree. The find commands repeat it again in AreaOf and TargetOf. I am gathering these into one shared ThemeKinds header. It will offer ThemeKindOf overloads for DragOrigin, FocusArea and FindTarget, plus a per-kind facts lookup that gives the focus area and find target. The other files can then include that header in place of their own switches.

In this file the job is small. I delete the local ThemeKindOf and include core/app/ThemeKinds.h. The existing calls should then resolve to the shared DragOrigin overload. That overload must keep returning nullopt for origins that are not theme trees, because the drop logic probably relies on that to leave theme handling alone. A test should check that each tree origin maps to the right kind and that any other origin gives no kind.